When the settings file is damaged, the app falls back to default settings and only prints a note to stderr. A user who starts it from the desktop never sees that note. The damaged file should be reported the same way a wrong-typed value is reported, once per damaged file, so the user learns why their settings reset and where the old file is kept.

Today ConfigFileStore sees a FormatError from QSettings on opening and sets damaged_, because a later look at the same file no longer shows the error. It then writes a message with std::fprintf to stderr. LoadSettings never learns of it. Its report callback only gets wrong-typed values, so a GUI user sees nothing. I want the store to keep the problem as text and hand it over once. So I add a virtual TakeOpenProblem on SettingsStore that returns empty by default. ConfigFileStore overrides it with std::exchange, so the message goes out once and then clears. damaged_ still guards against building the text twice. The message uses the native-separator path and names the ".damaged" file, which is kept when the settings are saved. I use QFileInfo for the bare name. The cstdio include goes away.

LoadSettings asks for the problem right after OpenStore and reports it before any values. MemoryStore needs its own override and an openProblem field for tests. The test should pin that the problem comes first, that it does not come again on a second load, and that the other values are still read and the store is closed each time.